The log-report "X-Sign" scheme is written out in more than one place: the client-side log request signer documents and computes it, and the reference server rebuilds the same canonical text and HMAC on its own. The configuration request signing is documented separately again. These copies can drift and break verification. Client and server should share one definition of the canonical string and signature, and the documentation should point to it.

Right now KavrelLogRequestSigner's header spells out the whole formula: the "events=" prefix, the canonical JSON of common_params, event_id, event_key and timestamp per event, and HMAC-SHA256 over app id plus timestamp plus that text. It also exposes buildSignatureWithCanonicalString. Meanwhile LogReportEndpoint builds its own canonical string from parsed JSON, calls hmacSha256Hex directly and compares with a local constant-time helper. I want one shared signer to own the canonical string, the signature, the header names and the comparison. Then this class keeps only the body-based entry points and the app id and SDK version extraction.

buildSignatureWithCanonicalString goes away because its callers should go through the body-based function or the shared signer. I still need to check every call site, including tests. The header comment should name the shared canonical-string function instead of repeating the rules, and the server and config factory comments should be updated the same way. Edge cases to keep: a body that is not a JSON object gives an empty canonical string, and the signature is "" when the key, timestamp or canonical text is empty. Tests should pin that the client signature for a body equals the server's expected signature, that key order does not matter, and that extra event parameters do not change the result.